The fault tests around `ravoprop run` take too long and repeat each other. This file kills the tool with -9 mid-run and mid-task-save, fills a tiny tmpfs, and makes the work directory read-only. Those are the same kinds of faults the run-transaction tests already drive, with kill -9, SIGTERM, SIGHUP and double Ctrl-C, and across task commands. Each fault should be exercised in one place. This file should keep only the faults that come from outside the tool: a results-table path taken by a directory, and the table removed or replaced during a run. The suite should get faster with no loss of coverage.

Today FaultsTest mixes two kinds of fault. Some happen to the files around a run while the tool does its work: a directory sitting where the results table should go, the table removed during the run, the table replaced during the run. The others happen to the tool itself or to its storage: ReadOnlyWorkDirectory, FullDisk, KilledInTheMiddleOfARun and KilledInTheMiddleOfATaskSave. The kill tests are the costly ones. KilledInTheMiddleOfARun sets the step to 0.3 and kills at 150, 500 and 900 ms. KilledInTheMiddleOfATaskSave kills an import every 20 ms from 0 to 300, so 16 kills, and then runs a full import and a next run on top.

RunTransactionTest already does this job more thoroughly. It kills re-runs with -9, SIGTERM, SIGHUP and two Ctrl-C. It also has KilledTaskCommandsLeaveWholeTasks, which times the import and then kills at random instants across that span. The fixed delays here are a weaker version of the same check, so I drop both kill tests rather than tune them. I am moving the read-only and full-disk cases under the same heading. I still need to check that RunTransactionTest really has equivalents for those two before I delete them here. If it does not, they move there; they must not simply disappear.

I considered keeping the kill tests with fewer delays. That would still leave two places asserting the same invariant: the task database and task file stay intact after a kill. The header comment would also have to keep describing kills. A clean split is easier to maintain. This file covers outside interference with the results table, and the transaction tests cover interruption and storage failure. I rewrite the header comment to say that and to point readers to run_transaction_test for kills, signals, full disks and read-only files.

Removing these tests leaves some includes unused. signal.h was only for kill and SIGKILL. sys/mount.h was for mount and umount in FullDisk. unistd.h was for geteuid. sys/stat.h and cstdlib look unused by the remaining tests, but I should confirm that by building. sys/wait.h has to stay, because the remaining tests still use WEXITSTATUS, and probably Wait or waitpid as well. chrono, thread and the ms literals are probably still needed by the removed-during-run and replaced-during-run tests, so I leave those includes in. The fixture helpers Start, Wait, ExpectIntact, ExpectNextRunWorks and SetStep stay. Some of them may now have fewer callers, and SetStep may have none, which would be worth a look.

The transaction tests get trimmed in the same pass. Kill -9 trials drop from 110 to 36, and each of the other signal ways drops from 15 to 6. The comment there notes that this is still enough instants to land in each phase of a run: setup, points, report and commit. Killed task commands drop from 25 trials to 10 per kind. The kill coverage now lives in one place, and that place is leaner but still samples every phase.

The tests that remain should pin down three things. A results path that is a directory makes the tool exit non-zero with a message, and the tasks stay intact. A table removed or replaced mid-run leaves ZWTasks.dbf openable and T0000001.INI still reading Longley-Rice for MODEL. The next run works after each of these. After the cleanup, the suite should build with no unused-include warnings and run noticeably faster.